The engine's public names still carry old conventions. Types are spelled with a T or TCmp prefix (TCmpDbfG, TPassResult, TFieldFinding, TEngineOutputs, TShapeTable). The accessor for the outcome of the most recent pass is called PassResult(), which reads like the type of the same name. I want the clearer names used throughout, so that callers and tests read naturally and the accessor cannot be mistaken for the type.

Today the tests read the outcome of a pass through r.engine.PassResult(). From it they pull repair.failed, repair.rejectPath, repair.written, repair.rejected, repair.outputName, records.deletedLeftOut and records.overAcceptedCode. Once the result type itself is named PassResult, a call spelled PassResult() on the engine reads like building that type. The accessor really returns whatever the last CheckData or repair run left behind, so I'm renaming it LastPassResult(). I'm keeping it as an accessor, not exposing a field, so callers still see a read-only view.

In this invariant test the change is only mechanical. Each call to PassResult() becomes LastPassResult(). That covers the failed check, the empty-rejectPath test that decides whether to read the rejects file, and the two deletedLeftOut comparisons. The accounting stays the same: written plus rejected plus left-out still has to equal source.size(). The other test files need the same renames, plus TCmpDbfG becoming Engine, TPassResult becoming PassResult, TFieldFinding becoming FieldFinding, TEngineOutputs becoming EngineOutputs, and TShapeTable becoming ShapeTableFacts. The engine's header and any other callers probably need a look too. Nothing new has to be tested. The existing assertions passing under the new names is the check that behaviour did not change.